Two tree walkers each keep their own private copy of the code that works out a child's key from its parent's key, and the two copies take the step in different forms: one a half-width, the other a level to shift by. They should share a single definition so they cannot drift apart. The walks' results must not change.

WindowWalk has a static childKey(key, c, half) that copies the parent key and adds half on every axis whose bit is set in c. It is used for the recursive visit, for the pending list when going down a level, and in visitCells with a half of 1. ItemWalk has its own childKey(parent, c, level) that does the same sum but computes uint64_t{1} << level itself. Both are the same operation with the step passed in different units, and that is a trap. I will put one free template childKey<D>(key, c, half) in the tree header next to childOfKey and delete both static copies. I pass the half-width rather than a level because WindowWalk already holds half and calls it with 1 for cells. ItemWalk's two call sites then shift uint64_t{1} << level themselves.

At every call I give D explicitly as childKey<D>. Probably D cannot be counted on to deduce cleanly through the Key alias, and naming it also keeps the call from quietly resolving to some other childKey. The step values must stay exactly what they were: half in WindowWalk is still uint64_t{1} << (level - 1), and ItemWalk's step is still 1 << level. A test should check that window queries and item iteration return the same cells and keys as before, across several dimensions, including level-0 cells where half is 1.